The dialog tests hang instead of failing when something goes wrong. If a check on a question box or input box fails, or the dialog is not the expected kind, nothing closes it, and the test run waits forever on a modal window. If no dialog appears at all, the test gives no sign of it. The tests should fail cleanly in both cases and always close whatever dialog opened. While in this area, I also want a test confirming that the standard Yes/No buttons on a message box read "Igen" and "Nem".

Today each dialog test schedules a local helper, OnNextModal, to run once through QTimer::singleShot(0). Inside it, QTRY_VERIFY waits for QApplication::activeModalWidget(), and then the callback checks the dialog and dismisses it. The weakness is that QVERIFY and QCOMPARE only return from the lambda they sit in. If the cast to QMessageBox or QInputDialog fails, or the default text is wrong, the callback returns before it presses Return, clicks Yes or calls accept. The modal exec loop inside AskYesNo or InputText then never ends. The failure is recorded but the run hangs. The Yes branch is worse because it casts without a check and calls button() on a possibly null pointer. And if no dialog appears, the one-shot fires once and nothing afterwards tells the test that the dialog never came.

The error-form tests have the same problem in their own singleShot block, so I want one helper in the shared UI test header, in velkon::uitest, that every test file can use. It should poll on a repeating timer rather than fire once, because a single zero-delay shot can run before the dialog's exec loop has shown anything. It should give up after a timeout, 5000 ms by default. Once it finds a modal widget it calls the answer and then closes the widget if it is still visible: reject() for a QDialog, close() for anything else. It should hold the widget in a QPointer, because the answer may already have destroyed or closed it. A Came() accessor reports whether a dialog ever appeared, so each test can assert it after the call returns.

The timer belongs to the helper object, so the poll stops when the object is destroyed. That shapes how the tests are written. In the AskYesNo and InputText cases, I put the helper and the call in an inner block and store the result in a local (answer, typed). The QVERIFY(box.Came()) goes inside that block, and the checks on the result come after it. That way a failing QCOMPARE on the result returns from the slot with no timer left running to catch an unrelated modal later. The second cases, the Yes click and the cancel, can stay at function scope, since they are the last thing in their slot.

The cancel case gets simpler. Its answer only verifies that the widget is a QInputDialog. The helper's own reject then does the cancelling, so the test also exercises the close-whatever-happened path. The Yes answer gains a QVERIFY(box) before it touches the button.

The local OnNextModal and its anonymous namespace go away. The file then uses velkon::uitest, so it probably needs the shared header included if it does not include it already. In the error-form test, the early-error case gets the same treatment, with the restore of ErrorSink kept inside the block before Came() is checked.

For the new button-language test, I build a plain QMessageBox with Yes and No and compare the button texts with '&' removed to "Igen" and "Nem". First I assert that the application reports the Qt translations as loaded, so that a missing translation shows up as that failure rather than as a confusing text mismatch. It needs no modal answering at all, because the box is never executed.